The host reference path that splits work across cores pays too much per call in dispatch and hand-over overhead. That inflates timings most on the smallest workloads, so host reference figures are skewed against the driver comparison. Idle worker threads should also sleep between runs rather than spin on cores the driver's own threads need. Results must stay identical; only the scheduling should get cheaper.

Right now `spread` computes a task count from `count`, `grain` and eight times `HostReference::threadCount()`. It fills a `QVector` of indices with `std::iota` and hands them to `QtConcurrent::blockingMap`, which runs `work` on each slice. The map machinery costs noticeably on tiny inputs, and I suspect it is behind the extra overhead in the smallest figures. The calling thread also does a share of the work rather than just blocking. I'll keep the task-count formula and the slice boundaries (`count * task / tasks` computed in qint64) exactly as they are, so every `work` call sees the same ranges as before.

The plan is a shared `QAtomicInt` counter that every participant drains with `fetchAndAddRelaxed`. I start `min(tasks, threadCount) - 1` helpers on the global `QThreadPool`, have the caller drain too, and wait on a `QSemaphore` that each helper releases once. Pool threads sleep when idle, so nothing spins. When `tasks` is 1, `helpers` is 0 and the call runs inline with no hand-over at all. The lambdas capture by reference, which is fine because `acquire(helpers)` keeps the frame alive until every helper finishes. This rests on the assumption, still to be checked, that the global pool has at least `threadCount - 1` free threads and that `work` never calls `spread` from inside a pool thread, since either case could starve the helpers. Tests should confirm identical outputs for counts below, at and above `grain`, and for `count` of zero.